Pressing Escape on an alert has no defined answer today. Escape should pick an alert's only button, or its "Cancel", and do nothing on any other question, since those answers take steps only the student may choose. The test fake has to record which button Escape would answer with, so tests can check it.

The fake dialog service overrides runAlert and records each alert's title, text, buttons and style in zv_RecordedAlert. The service interface is gaining an escape-button argument, which zv_Alert works out from the buttons unless its caller passes one. So the fake's override has to match the new signature, or it no longer overrides anything and the build breaks. Recording only the answer would not be enough, because most tests answer through the queued answers, which never exercise Escape. The useful thing to pin down is which index the production code chose.

I add an escapeButton field to the recorded struct, defaulting to zv_NoEscape, so any existing brace-initialised records stay valid. The out-of-line runAlert pushes the new argument along with the rest. Tests should assert three cases: a one-button alert records 0, an alert with "Cancel" records Cancel's index, and an alert with neither records zv_NoEscape.